A file saved in the last moment before the window closes is not counted by any tick. The settings and the log get the final count, but the history's exit row still holds the previous count. Closing should leave the same final count everywhere, history included.

In refreshDisplay, the history call sits inside the `if (!destroyed_)` block, together with opening the store's folder via `location_.makeFolderFor`. So the refresh that runs during shutdown, when `destroyed_` is set, takes a fresh snapshot but never passes it to `history_->counted`. Whatever writes the exit row then has only the last tick's count, not the count of the file at closing time. Settings and log probably get the fresh count because they do not depend on this guard.

I will move the folder creation and the `counted(now, count)` call out of the guard, so they run on every refresh. The message display and the history window update stay inside the guard, since they touch UI that may be gone. When history is switched off, `enabled()` still keeps the folder from being made. I am assuming that `counted` runs before the exit row is written at shutdown, and I need to check that it is safe to call then. A test should save 80 lines after a 40-line refresh, close the form, and check that the ini, the log, the run's lines and the last day sample all show the 80-line count.